In the profile wizard's credentials step, a new TLS profile starts with no client certificate selected. A user who never opens the certificate list can finish and save a profile that can never connect. Such a profile should take the first listed certificate instead. The wizard should also refuse to go on while no certificate is chosen.

Today FillCertificates fills the sorted combo and reselects the stored record by its item data, matched against chosen. When the profile has no certificate (config.ClientCertLen is 0), nothing is selected. Validate checks that a password is present only for non-TLS types, so a TLS profile passes with an empty certificate. I could force the user to pick every time, but a default matches what someone who never opens the list expects. So when ClientCertLen is 0 and the list has rows, I select row 0 and call SelectCertificate. That stores the record exactly as a manual choice would. A stored certificate the store still has keeps its own row.

The empty store is the edge case. There is no row to default to, so Validate needs a TLS check on GetCurSel() < 0. On failure it shows a balloon on IDC_USER_CERT with the same text the select dialog uses. To share that text, the constant comes out of that dialog's anonymous namespace as kMustSelectCertificate. The test should pin two things. First, a new profile shows selection 0 and a 20-byte ClientCertLen without any explicit choice. Second, with an empty store, Next gives the balloon, keeps step 4 shown with focus on the list, and leaves the stored certificate data untouched.